The benchmark's platform floor has its own copy of the device-ID lookup: its own buffer sizes and its own prefix match. So it can drift from what the plug-in actually does. It should use the plug-in's real list reading and sizes, without writing plug-in error logs.

Today ReadDeviceIdList offers a 9000-byte buffer, retries at the exact size each time the list is only too long, and logs "Could not allocate memory." on its own whenever an allocation fails. The platform floor in the benchmark cannot reuse it. It needs to count every SetupDi property call, which the function hides, and it should not pull in the plug-in's logging. So the floor keeps its own fixed buffer, writes terminators at required and required+1, and does its own _strnicmp walk. The buffer sizes and the instance-ID length are also duplicated in both places.

I will have ReadDeviceIdList return a plain result carrying the optional list, an outOfMemory flag and a count of property calls. The lookups keep their current behaviour through a thin wrapper declared in this header, which logs the same message and hands back only the list. FindDeviceAndQuery switches to that wrapper. The shared sizes move into LookupRules, so the floor and the plug-in read the same numbers. Tests should pin down three things: a list longer than the first buffer counts two property calls, allocation failure sets outOfMemory and leaves the list empty, and the wrapper still logs that error.